The assembler spends too long classifying operands. Every operand that is not handled early, including plain registers and symbols, is tried against all the stack, string-source and translate templates. It is also compared against each exact system, table and pair form by whole-string text compares, even though its length is already known. Operand classification runs for every operand of every line, so the cost adds up on large sources. I want operand parsing to do less work on the common case. Every operand must still get the same kind and the same diagnostics as today, found in the same order.

In `parse_operand` the early paths come first, and anything that gets past them runs a fixed chain. It tries `match_special` against `STACK_TEMPLATES`, then `equals_any` over `EXACT_SYSTEM_FORMS`, the immediate check on '#', and `try_special_register`. After that come the table forms, the `STRSRC_TEMPLATES` match, the pair forms, `try_pair_sr` and the `XLAT_TEMPLATES` match, before the segment-register check. `equals_any` walks its table with `text_equal` on C strings, and `try_special_register` compares against "sr" the same way. The caller already has `len` in hand, yet each of these compares walks the text again. The template matches are the heavier part, and ordinary operands like registers and labels pay for all three template tables every time.

The cheap pre-filter comes from the last character, which `parse_operand` already has as `last`. My reading is that every stack, string-source and translate template ends in ')', '}', '+' or '-'. I still need to confirm that against the three tables before I rely on it. If it holds, a text ending in anything else can never match those templates, so I gate only the three `match_special` calls on that test. The exact-form lookups, the immediate path, `try_special_register`, `try_pair_sr` and the segment-register check keep their current places. That matters because the chain is first-match-wins, and skipping a call that could never succeed cannot change which branch wins. I considered reordering so that all the cheap checks run first, but that risks changing the outcome when an operand could satisfy two forms.

For the exact forms I change `ExactForm::text` to `std::string_view` and pass `std::string_view(text, len)` into `equals_any`. A comparison then rejects on size before it looks at any characters. `try_special_register` gets the same treatment with an explicit `len == 2` test for "sr". That assumes `len` is exactly the text length that `text_equal` would have seen, with no trailing blanks counted or left out. The tables keep their literal initializers, so only the field type changes. I should check whether `text_equal` has any callers left afterwards. The prefix lookup elsewhere is getting a similar quick filter and pins it with a `static_assert`. A compile-time check that every template ends in one of the four characters would guard this one too, so I'll look at whether the template tables can be inspected as constexpr.

The edge cases sit right at the filter boundary. One is an operand ending in ')' that is not a template and has to fall through exactly as before. Another is text ending in '+' or '-' that goes on to the translate templates. There is also a one-character operand, "s" or "sr" against "srx", and a register name that ends in a digit.

Tests should pin the classification results rather than the speed. Take one sample operand per stack, string-source and translate template, and one per exact system, table and pair form. Add plain registers, `sr`, the control, debug and test registers, and `s` followed by a digit, including an unmapped one that must still raise `RC_NO_SEGMENT_REGISTER`. Finish with immediates and absolute addresses. The kinds assigned and the errors raised must not change.